Printouts always start on the locale's paper (A4, or Letter where imperial units rule) in landscape. Nothing remembers the paper or orientation a user picks. The print preview therefore plans pages on a paper that may not be the one that gets printed, and Export PDF ignores the user's choice too. Users want to pick paper and orientation from the preview itself. They want that choice, or the one made in the Print dialog, to persist per user and apply to print, preview and PDF alike, so the page breaks they see match the output.

Right now preview_page_size derives the preview image size from default_page_layout, which builds a fresh layout from the locale every time. The print path's default_page does the same thing. Whatever paper the user selects in the Print dialog lives only in that one QPrinter and is lost afterward. The preview's plan_ is computed against a page that the actual printout may not use, so the page count and breaks can disagree with what comes out of the printer. The root cause is that no persisted layout exists that every path reads from.

My plan is a single page_layout() accessor that overlays the saved paper and orientation (kept in QSettings, as print options already are) onto the default, plus a save_page_layout. I'll switch preview_page_size and default_page to use it, and have print_with_dialog save the printer's layout after acceptance. In the preview dialog I'll add a Page Setup button that opens QPageSetupDialog on a throwaway QPrinter seeded with page_layout(). On accept it calls a set_page_layout method, which saves the layout, refreshes page_ from preview_page_size and replans. Reusing Qt's dialog avoids building my own paper picker. A cancel must leave everything untouched, so the early return on anything other than Accepted matters. Since margins aren't persisted, they stay at the default.

Saved sizes need care. I'll store both the name and the millimetre dimensions, and rebuild the size with FuzzyMatch. Empty or non-positive values should fall back to the default. A test should check the round trip of save_page_layout and page_layout for portrait and a custom paper. It should also check that a changed layout changes preview_page_size and the planned page count.